The code that builds the temporary file name written beside an output is hard to read. It packs a length check, two string concatenations and a conditional directory prefix into two dense lines. It should be restructured so the naming rule is obvious, with every resulting name staying exactly as it is now.

Today the name is built in two steps. First comes either "." + base + ".brelvik-XXXXXX" or just ".brelvik-XXXXXX", depending on whether base.size() + 16 <= 255. Then, only when base differs in length from target, the directory part of target is prepended. The check is right: the long form is the leading dot, the base and the 15-character suffix, so base.size() + 16 characters, within 255. The conditional prepend is roundabout, though. When base equals target, the directory substring is empty anyway, so prepending unconditionally gives the same result. The one-line ternary also hides the fact that both branches share the leading dot and the "brelvik-XXXXXX" tail.

I'll build the string in order instead. I start from target.substr(0, target.size() - base.size()), push the dot, add the base and a second dot only when the length check passes, then append the suffix. It yields the same names, and the rest of the function, from the char vector through mkstemp, is untouched. A test should pin the exact template in four cases: a bare file name, a name inside a directory, a base of 239 characters (long form) and one of 240 (short ".brelvik-XXXXXX" form). It should also confirm the result never ends in ".csv" or ".bin".